In the tests, the helper that lets the program show its own message boxes, with an operator answering each one, clears the dialogs entirely when it goes away. Any test that runs after it has lost the suite's scripted dialogs. Once the helper is gone, the dialogs that were installed before it should be back in place.

Right now AnsweredBoxes calls setDialogs(&boxes_) in its constructor, which puts in its QtDialogs. It also starts a 20 ms timer that answers each box a moment after it shows. The destructor calls setDialogs(nullptr). So whatever was installed before, probably the suite's scripted dialogs, is dropped instead of restored. Code that runs later in the same process and goes through dialogs() then finds nothing installed, or gets a null pointer.

The fix is to save dialogs() in a member when the constructor starts and put that value back in the destructor. It is a plain save and restore, so it still works if the helpers are nested. It also still works if nothing was installed to begin with, because before_ holds &dialogs(), which cannot be null, so whatever dialogs() returned then comes back. I could reinstall the scripted dialogs explicitly instead, but that would tie this helper to one particular setup. A test should check that after an AnsweredBoxes goes out of scope, dialogs() is the same pointer it was before the helper was made.